The form's two timers, the 500 ms rate timer and the 45 ms tick timer, sit outside the form's Qt object tree even though they are named "Timer1" and "Timer2". Looking them up by name through the form finds nothing, and their accessors cannot be called on a const form. They should belong to the form the same way its other controls do, while keeping their current behaviour.

Right now timer1_ and timer2_ are plain QTimer value members. They get object names, intervals and the precise timer type, and they are started in the constructor, but they have no parent. So the form's child lookup cannot see them, despite their names. Because rateTimer() and tickTimer() hand out the address of a member, they are also non-const. The other controls, such as label1_ and chSound_, are held as pointers, so the timers are the odd ones out. I will hold the timers the same way: create each one with new QTimer(this) and keep only a pointer. The form then owns them and deletes them when it is destroyed. I considered keeping the value members and calling setParent(this). I rejected it because the accessors would still hand out the address of a member and so stay non-const.

The setup otherwise stays the same. The names, the 500 and 45 intervals, Qt::PreciseTimer, the connections to rateTick and tick, and the starts are all unchanged. closeEvent now calls stop through the pointers. The pointers stay valid for the form's whole lifetime, so that call is fine. The accessors become const and return the pointers. Callers that took the timers' addresses still get the same type, but they are probably worth a quick look. A test should check that looking up "Timer1" and "Timer2" as QTimer children of the form returns the same objects as rateTimer() and tickTimer(). It should also check the intervals and timer type, that both timers are active after construction, and that both are inactive after close.